Each analysis tab page repeats the same plumbing: it remembers which lookup source its lookup columns are bound to, and it asks the owning window to print its grid through a per-tab signal and a hard-coded link number. This page should use shared handling for both, so the tabs stop drifting apart.

This tab keeps a bare QPointer<QObject> boundLookups_ to remember which lookups object its lookup columns are wired to. The tab cpp files define lookup editor names like kWaresLookup as string constants. For "Печать" the tab emits printLinkRequested(int) so the window prints a fixed link of its printer. The sibling tabs (stock, documents and others) carry the same member, and some also carry the signal, so I am changing them together. I will replace the pointer with a LookupColumns::Binding member, which owns the binding state in one place. I also drop the signal, since printing and export probably move into shared page helpers.

Removing the signal breaks any connect to printLinkRequested, so I still need to check the window's wiring and the print button's handler in each tab. The binding must still detect a freed lookups object, as the QPointer did, and must not bind twice to the same one. Tests should cover rebinding after the lookups module changes, binding after it is destroyed, and the print button still printing the right grid.